Decoding AC-3 to stereo costs one inverse transform per coded channel in every block. A 5.1 stream runs six IMDCTs only to fold the result down to two outputs. Downmixing is linear and so is the transform, so the decoder should produce the same stereo PCM with fewer transforms, two or three per block instead of one per channel. The plain and Dolby-Surround levels must stay the same. Any caller that inspects the per-channel coefficients through the block hook must still see transformed channels.

Right now decode_frame runs ac3_imdct on every channel and then ac3_downmix. ac3_downmix applies fixed weights per acmod, adds the Dolby low-pass surround term y, scales by the gain and rounds. Each ac3_imdct_512 and ac3_imdct_256 also does its own windowing and overlap-add into a per-channel delay, ac3_imdct_512 in the same pass. Because both the downmix and the transform are linear, I can weight the frequency coefficients into each output signal first and then transform only those signals. For Dolby mode that means left, right and a surround feed to be low-passed. Mono and dual mono need one signal. The catch is that blksw can differ between channels. A 256-point transform and a 512-point transform of mixed coefficients are not interchangeable, so the mix has to happen after the transform-up-to-window step and before overlap-add.

That is why I split the transforms into windowed variants that write 512 values, and expose ac3_overlap_add separately. The existing ac3_imdct_512/256 become wrappers, so their behaviour stays the same. I also need the downmix expressed as data: ac3_mix_matrix gives weights by output and slot, the gain, and the surround weight, matching the constants in ac3_downmix. The delays have to be kept per output signal rather than per channel. A frame that switches paths would therefore carry a mismatched delay, and that wants a look.

When block_hook is set, the caller needs per-channel transformed coefficients, so that path keeps the old per-channel transform and ac3_downmix. A test should decode the same streams both ways for every acmod, with lfe on and off, Dolby on and off, and with mixed block switching. It should compare the PCM within rounding.